Progress texts from the Meridian-framework firmware updates (erase, blank check, write, seal and reboot of each section) are reported through a process-wide progress sink. The caller starting an update cannot choose where these texts go. That clashes with the rest of the firmware update code, which is moving away from static state to an owning object. It also means a test cannot capture the texts for one run without touching shared state. I want the caller of a section update, or of the whole Meridian path, to hand over the destination for its progress texts, and every text from that run to go there.

Today, `update_section` takes a link, a `SectionUpdate` and an optional `CommandBuilder`, and builds a `SectionRun` from those three. `run_meridian_path` picks `wayfinder_path` or `kestrel_path` from the request's family, and both go through `update_when_newer`, which builds a `SectionUpdate` and calls `update_section`. None of these take a progress destination, so `SectionRun` has to report through whatever the default progress object writes to. The header comment says this is `UpdateProgress`, and that is probably a shared sink underneath.

The cause is this hidden global. The firmware update layer around it is becoming a `FirmwareUpdates` object that owns its progress channel, its copy wait and its records, in place of the static `update_state()`. The older sequences already build `UpdateProgress progress(progress_)` from the owner's channel. The Meridian path is the one piece left that cannot be told where to write.

I plan to pass a `ProgressChannel&` down the call chain explicitly. `run_meridian_path` takes it and hands it to `wayfinder_path` and `kestrel_path`. They pass it through `update_when_newer` into `update_section`, which gives it to the `SectionRun` constructor, and the constructor initialises `progress_` from it. I could keep a settable default channel in this file, or let `update_section` fall back to the old sink when none is given. Both would keep the hidden shared state I am trying to remove, and a forgotten argument would fail silently. So the channel is a plain reference with no default. In `update_section` it has to come before `commands`, because `commands` keeps its default `CommandBuilder()` and a defaulted parameter must stay last. The header also needs `firmware/update_progress.h`, and its comment should say texts go to the channel the caller hands over.

Behaviour otherwise stays as it is. `wayfinder_path` still returns early when section 1 fails and does not look at the result of section 4 before clearing the force flag. `kestrel_path` still breaks out of its loop on the first failed section. `update_section` still returns false for a missing file and still catches exceptions from the run. The one lifetime point is that `SectionRun` keeps the channel, probably by reference. The run is a local inside `update_section`, so a channel owned by the caller outlives it. The same channel reaches every section of one path, so a multi-section Kestrel update reports in order to a single place.

Every caller of `update_section` and `run_meridian_path` has to change as well. The firmware update code should pass its own `progress_` when it goes down the Meridian path. Any direct use in tools or tests will stop compiling until it supplies a channel. That is intended, because it shows every place that still relied on the implicit sink. The identification tests are being reworked at the same time to drive the update search through a local helper, but that work is separate from this one.

A test should run `update_section` against a scripted link with a recording channel. It should check that the section's progress texts arrive on that channel. It should also check that a second channel given to a separate run receives only that run's texts. For `run_meridian_path` on the Kestrel family, a test should check that a failing section stops the later sections, and that the texts seen up to the failure all went to the given channel.